The console log writes through C stdio. Data sits in stdio's buffer until one flush at the end of each append. Rotation deletes the old backup and then renames, and failures are described with errno and strerror. I want the log written and rotated through the project's own platform file layer. Each write should reach the system at once, and failure messages should carry the operating system's own error text.

ConsoleLog today keeps a FILE* opened with "ab". It finds the starting size with fseek and ftell, clamping a negative answer to zero. fwrite goes into stdio's buffer, and fflush runs only once the whole append is done. Rotate removes path.1, renames the log onto it and reopens. Every failure goes through Fail(int) and strerror, which only knows errno. I will hold a platform::AppendFile instead. It reports the current size on Open and returns a SysError from Open and Write. I will call Write per part, inside the loop, so each piece is handed over before any rotation. Rotation becomes ReplaceFile(path_, path_ + ".1") rather than remove-then-rename, and Fail takes the SysError and uses GetSystemErrorText.

I zero size_ before each Open so a failed open leaves no stale count. The std::min result needs an explicit cast to size_t. The pipe server's Sink also moves to AppendFile. The header drops <cstdio>, and IsOpen asks the file. Tests should pin down that reopening an existing log continues its size. They should also check that rotation leaves exactly one backup even when path.1 already exists, and that an unwritable path closes the log with a message naming the file and the system's reason.